The resampler core reaches straight into the fields of its channel groups and channels: it resets counters, advances ring indices, flips flags and overwrites stored stamps itself. The same index and counter bookkeeping is written out again in the synchronous copy path and in the master-time walk, so the group's state can only stay consistent if every caller repeats it exactly. I want each group and channel to own and update its own state, and the resampler to ask them to do so. Output must stay identical, including around ring wraps, gap filling and expected output counts.

Today `Resampler` treats `ResamplerChannelGroup` and its channels as plain records. `prepareGroups` zeroes `resampledCount` and each channel's `samplesAdded`. `copySynchronousGroup` copies values ring to ring, then copies master times into `group.outputTimes`. After that it advances `inputReadIndex`, `pendingCount`, `masterTimesReadIndex`, `masterTimesRead`, `outputWriteIndex` and `resampledCount`, and sets `hasProduced`. `walkMasterTimes` ends with nearly the same block. `fillGap` writes `group.inputTimes[newest]` directly. `expectedOutputCountOf` computes a group's expected count from the group's own fields plus the output rate, and `initialize` stores the result back into the group.

The trouble is that the group's invariants are spread across several files. Take the rule that output slot, master read index and output time advance together, each modulo its ring size with the `count % size` guard. It lives in two copies that have to match. Any new producer would need a third copy, and a subtle mismatch would silently misalign output times with values.

So I move the bookkeeping into the group and channel. Reading master times into the output-time ring and advancing the output side becomes `takeMasterTimes`. It probably also covers `masterTimesRead`, `resampledCount` and the produced flag, since the walk previously updated all of those for its `produced` count. Advancing the input read index and pending count becomes `consumeInput` for the synchronous path and `setInputCursor` for the walk, which already keeps its own cursor in locals. `skipOverwrittenInput`, `startPass`, `setNewestInputTime` and `expectOutputsAt` move to the group. `copySample`, `clearSamplesAdded` and `hasRings` move to the channel. Fields become private behind getters.

I could instead make the resampler a friend or keep a shared free helper. That would remove the duplication, but it would leave the fields writable from anywhere, which is the actual problem. `expectedOutputCountOf` moves as well, with the output rate passed in. The `CheckedConversion` include then goes with it, and its `value_or(0)` for unrepresentable counts stays as before.

Ordering needs care. In `copySynchronousGroup` I capture the input read index and output write index once, before the channel loop. Both the fast `Ring::copyAcross` path and the per-sample path start from those values, and none of the group's indices change until the loop finishes. Master times must be taken before the output write index moves, so `takeMasterTimes` reads the current `masterTimesReadIndex` and `outputWriteIndex` itself. In `fillGap` the per-sample loop calls `produceOutput`, which moves the group's indices each step. That is why the loop must query `getMasterTimesReadIndex` and `getOutputWriteIndex` on every iteration rather than caching them.

The `hasRings()` check replaces `inputBuffer.empty()`. I need to confirm it means the same thing for a channel whose rings were never sized. The walk header, `ResamplerAliasFree`, and probably other resamplers also read group fields, so they all move to the getters at once. The header has to declare the new methods and make the fields private.

Tests should pin behaviour that must not change. A synchronous group copy whose run wraps both the input and output rings should give the same values and output times. A walk that produces across the master ring's wrap should do the same. `fillGap` should hold the newest value up to the limit and then restamp the newest input. Expected counts need checks for both the sample-count form, rounded and ceiled, and the start/end range form, plus a huge count that yields 0.